jsb_format and Log::format each carry their own copy of the same two-pass vsnprintf code for turning a printf-style format and a va_list into a std::string. These copies differ slightly in how they size and trim the buffer. I want one shared, tested way to do this, so every caller produces the same full text, including long or empty results.

Today jsb_format copies its va_list, measures the length with vsnprintf(nullptr, 0, …), resizes to n+1, writes, and then shrinks back to n. Log::format does the same measurement but allocates n bytes and passes size()+1 so that the terminator lands in the string's own slot. Both handle n <= 0 by returning an empty string. The logic is correct in both places, but it is duplicated, and the two copies already differ in how they reserve space for the terminator. I'll add a formatV on foundation::Strings that takes a va_list. It follows the Log style of exact sizing, measures on a va_copy because a va_list can be walked only once, and leaves va_end of the caller's list to the caller.

Both jsb_format and Log::format then shrink to va_start, formatV, va_end. The header needs <cstdarg>, and the declaration gets a printf format attribute so that the format string is checked. Other hand-rolled copies may exist and probably still need a look. The tests should pin an empty result, mixed specifiers with UTF-8 text, and a result several thousand bytes long, checking its exact size as well as its content.